The factory sample that ships with the sampler is pitched at 130.81 Hz, an octave below the note the sampler plays it on. Note 60, which keyboard makers call C3, is the sampler's root note, so pressing it gives a sound an octave too low. The sample should sound at that note's own pitch, about 261.63 Hz, and the test should check for that pitch.

The generator builds the factory sample from partials over a fundamental `c3Hertz` of 130.8128 Hz. That is C3 in scientific pitch naming. Keyboard makers, and this sampler, name MIDI note 60 "C3" and play the sample at its own pitch on that note, so the sample comes out an octave low. I'll set `c3Hertz` to 261.6255653005986 in the generator and add a comment saying which naming convention it follows.

The pitch test in `SoundsAtThePitchOfC3` finds the period by autocorrelation. It scores lags from 200 to 500 samples over 8000 samples starting at sample 2000, and expects about 44100 / 130.8128, roughly 337. At the new pitch the period is about 168.6 samples. That falls outside the old window, and the search could instead lock onto lag 337, which is two periods. So the window has to move to 100–250. That range holds one period and excludes the double period, so the test pins the fundamental rather than an octave below it. The expected period becomes 44100 / 261.6256, still with a tolerance of 2 samples. The embedded sample data probably needs to be regenerated so the test sees the new waveform.